The taglio-cuneo test for the additional deduction in its last bracket can pick up an extra amount from the earlier years' additional-deduction bracket table. Its expected LADETLAVDIP values then stop isolating the wedge's own contribution. The test should check only the wedge's part, so a failure points at the wedge logic alone.

The test TheAdditionalDeductionFallsInItsLastBracket loads the wedge's deduction table with two brackets. The first runs from 20000 to 32000 and the second from 32000 to 40000, each worth 1000. It then compares LADETLAVDIP for a set of incomes. The employment-deduction computation probably also reads the earlier years' additional brackets from regole.TabellaLavoro(), keyed by the FTDLASCAGLIONEDA, FTDLASCAGLIONEA and FTDLADETRAZIONE fields. If that table holds rows from a fixture, or from whatever the rules object loads by default, they add to the result and mix two mechanisms into one expectation.

I will load TabellaLavoro explicitly with the same field layout (ITDLAUSERCODE plus the three BCD 4 fields) and an empty record list. A comment will say there is no earlier-year bracket. I prefer this to adjusting the expected values, because it keeps each case's value meaningful on its own. The layout still has to be declared, since an empty table with no schema could fail when the code reads those fields; that needs a look. The existing cases then pin down only the wedge amount at the bracket boundaries.